Each unit carries a "scratch" flag that is set when a scratch file is connected and cleared when the connection is reset. Nothing appears to need it, and it is set even when opening the scratch file is refused. Drop this redundant per-unit state.

Right now `reset_connection` clears `scratch` along with `console_switch` and `buffered`. In `connect_held`, the scratch branch calls `platform::open_scratch_file` and sets the name only when `opened.refusal` is `OpenRefusal::none`. It then sets `unit->scratch = true` unconditionally, so a refused open still leaves the unit marked as scratch. I could move the assignment inside the success check. But if no code actually reads the flag, that only tidies a value nobody uses. Removing it outright is simpler, and it leaves one less field that reset has to keep in step.

Before removing it, I still need to check every reader of `Unit::scratch`, such as close, inquire or delete-on-close logic. If any of them depends on it, that behaviour has to come from somewhere else, probably from the platform's scratch-file handling. After that I can drop the declaration itself. A test should confirm that a scratch connection still gets a name on success and that closing it behaves as before. It should also confirm that a reset still clears `console_switch` and `buffered`.